The time axis copes badly with ranges longer than about a year. The longest step it knows is 364 days, so on multi-year or century-long ranges it packs in far more ticks than the width allows and the labels run into each other. Those ticks also fall at arbitrary dates rather than at the start of a year, and two of them can end up with the same label. The axis should pick whole-year steps, placed on 1 January of years that divide evenly by the step, and never crowd its labels. Invalid or enormous time ranges should produce an empty axis rather than misbehaving.

Right now PlanTimeAxis walks a fixed step list that TimeAxisSteps returns and takes the first step that keeps range / step within maxTicks. If none fits, it falls back to the last entry, 364 days. It then lays ticks from ceil(t0 / step) * step, adding the step each time and labelling each one with Label. Once a range is longer than maxTicks × 364 days, nothing fits. The fallback then ignores the spacing and produces far too many ticks, which sit on multiples of 364 days from the epoch instead of on year boundaries. The repeated addition also lets rounding error build up along the axis.

What I want is a separate regime for steps of a year and more: 1, 2, 5, 10, 20, 50 years and so on, with ticks on 1 January of years divisible by the step and labelled with the bare year. I'm moving the sub-year steps into a local table without the 364-day entry. If the loop over that table leaves plan.step at zero, I switch to whole years. Stretching the step list to multiples of 364 or 365 days would be the obvious alternative, but those steps never land on calendar years and would still drift. Counting in calendar years is the only way to get clean labels.

Calendar years are not all the same length, so the fit test has to be careful. I'm measuring a step of n years as n mean years (365.2425 days) minus three days. A run of whole years falls short of that many mean years by less than three days, because of how leap years round. Testing against this slightly smaller length means two adjacent January ticks are never closer than the spacing asked for. To find the first tick, I floor SplitUtc(t0).year to a multiple of the step with a helper that rounds toward negative infinity, since integer division truncates toward zero and would get negative years wrong. I step once more if that year's 1 January is still before t0. YearStart builds each tick time from DaysFromCivil, so no error accumulates. For the sub-year branch I also multiply an integer counter n by the step instead of adding, for the same reason.

There are edge cases. A NaN or unbounded range would make these loops misbehave, so I'm rejecting t0 and t1 outside ±kTimeAxisLimit. Those comparisons are written so that NaN fails them too. That limit also keeps the power loop and the int64 year arithmetic finite. YearLabel pads to four digits and puts a sign in front of negative years. The caption's DateText currently slices the first ten characters of FormatUtc, which breaks for years below zero or above 9999, so I'm rebuilding it from SplitUtc parts with YearLabel.

Other things have to change with this. TimeAxisPlan needs a stepYears field, and plan.step holds the mean-year length for callers that still want seconds. kTimeAxisLimit has to come from the header. TimeAxisSteps goes away, so its declaration and any remaining callers or tests still need a look.

The tests should cover ranges from a minute to more than a century at several widths. In each case, ticks should stay inside the range, in order, with unique labels, at least the spacing apart in pixels, and no more than width / spacing + 1 of them. For year steps, each tick should format as its label followed by -01-01 00:00:00, and the year should be divisible by stepYears. A few cases should pin down exact label lists, such as every five years over thirty years at 600 pixels and every twenty years from 1970 to 2100. There should also be a check that NaN and out-of-limit ranges give no ticks.